The test helper that runs CarvexoCmd.exe always starts it in a fresh scratch folder, and it has no way to deliver Ctrl+C while the command runs. End-to-end tests need to start the command in a folder of their choosing, for example one holding look-alike system tools. They also need to interrupt it with Ctrl+C at a moment the test picks, so they can check how an interrupted run leaves the machine.

Today RunCmd makes a scratch folder and writes the stdin file there. It builds the command line as the quoted path to CarvexoCmd.exe followed by the arguments, and passes that same scratch folder to CreateProcessA as the starting directory. It then collects out.txt and err.txt from the scratch folder. There is no working-directory parameter, and nothing can wrap the launch, so Ctrl+C can't be sent to the child.

I'll move the body into a private Run in an anonymous namespace. It takes a prefix placed before the executable's quoted path, plus a workDir. The redirection files stay in the scratch folder whatever the working directory, and an empty workDir keeps today's behaviour. Because the redirect files don't depend on the cwd, a test folder is never littered with in.txt or out.txt. RunCmd becomes a thin wrapper, and workDir gets a default in the header so existing callers don't change. For Ctrl+C, the cleanest route is to put the command behind a small console host rather than send console events from the test process. The test's own console would be hit too, while a separate console isolates the signal. RunCmdPressingCtrlC passes the quoted path to ConsoleHost.exe under BuildDir's tests\cmd folder, plus the event name, as the prefix. It supplies no input or workDir.

The quoting matters because BuildDir may contain spaces, so the host path is quoted and separated by a space. Whether ConsoleHost forwards the child's exit code and stdio correctly still needs a look. Tests should pin down three things: a planted folder as cwd doesn't get its tools picked up by bare name, an uninstall driven through a changed UninstallString works, and the machine's state is checked after a Ctrl+C.